When the shared file logger is destroyed while another thread is still logging through it, that thread can end up writing into a logger that has already been freed. Destroying the shared logger should wait for any line already on its way, and once it is gone, logging through it should simply do nothing.

Today the shared logger is a bare atomic pointer. logToShared loads it through shared() and then calls log() on what it got, so nothing keeps the logger alive between the load and the call. The destructor probably clears the shared pointer through setShared, but a worker that loaded the pointer just before can still reach log() after the object is freed. The atomic makes each load and store safe on its own, but it cannot cover the window between a load and the use that follows.

I'll replace the atomic with a std::shared_mutex. logToShared holds it for reading across the whole check-and-log, setShared takes it for writing, and shared() reads under the lock. A reference count could also keep the logger alive, but then the destructor would not wait for lines already on their way. The lock makes replacing or clearing the logger block until those lines are queued. Readers hold the lock only while a line is queued or the pointer is read, so writers are not held up for long.

The test runs several rounds. In each, a worker loops on logToShared while the main thread resets the unique_ptr. Afterwards shared() must be null, and AddressSanitizer should report no use after free.